The test pacing for the glove link is defined twice: once as a file-local helper in this app-level test and again in the worker test support. Each glovesim harness also launches and reaps the child process its own way. These copies can drift apart. I want a single shared test pacing and a single way to launch the simulator, so every suite runs the glove the same way.

This app test file defines its own fastTiming() in an anonymous namespace. It shortens serialWritePause, the split pauses, the download pauses and hardwareWritePause, and keeps generous time-outs such as tcpEchoTimeout and readGiveUp. The worker test support declares and defines an identical fastTiming(), and its GloveSim forks, execs and reaps glovesim by hand. This file also pulls "glovesimprocess.hpp" through a bare relative include. That include probably resolves only because of where the file sits next to that support code.

I'll delete the local copy and include a shared link/tests/fasttiming.hpp. The worker support will drop its own definition and include the same header. I'll also reach the process helper through its testsupport/ path so the include no longer depends on this file's location. The GloveSim launcher moves onto a shared ChildProcess. The link-level sim tests should then construct GloveLink with fastTiming() too, so all suites share one pacing.

I need to check that no other file still relies on workertest::fastTiming. Any name clash or ambiguity at call sites here has to be resolved. The existing tests should pass unchanged. That will show the values are the same and that serial start still waits for the pty path.